The balloon hint header mixes naming styles. Its accessors and types follow the project's camelCase convention, but several parameters and private members are still in snake_case: animation_type_, animation_speed_, close_timer_, icon_kind, preferred_position, preferred_width, animation_speed, animation_type and hint_rect. The matching source file and other graphics helpers have the same mix, which makes the code harder to read and review against the rest of the codebase. Rename these to camelCase and keep behaviour, public method names and published property names exactly as they are.

The header declares THintBalloonControl, THintBalloon and the free function ActivateBalloonHint. The public methods already use the project's style: AnimationType, SetAnimationSpeed, CloseTimer, ShowBalloonText. The data behind them does not. The private fields are animation_type_, animation_speed_ and close_timer_, and the parameters of ShowBalloonText, ShowBalloonAt and ActivateBalloonHint are snake_case. Other members in the same classes are already in the target form, such as duration_, last_ and window_, so the fix is to bring the rest into line. Nothing about behaviour is wrong.

I'll rename the members to animationType_, animationSpeed_ and closeTimer_. That keeps the trailing-underscore marker for members and only changes the word joining. The parameters become iconKind, preferredPosition, preferredWidth, animationSpeed, animationType and hintRect. The public names stay untouched. That matters because the Publish routine registers "AnimationSpeed" and the other properties by accessor, so external names and any streamed form data keep working. Default values stay the same: batBlend, a speed of 300 and a null timer. While re-wrapping the ShowBalloonText declaration, I can fit the trailing text parameter onto the second line.

Parameter names in a declaration don't affect callers, but member renames do. Every use in the implementation file has to change: ShowBalloonText forwarding animationSpeed_ and animationType_ into ShowBalloonAt, CloseBalloon stopping closeTimer_, and wherever StartCloseTimer creates the timer. The definition's parameter names should also match the header, including helpers like MeasureContent's bestWidth and FadeIn's animationSpeed. The friend class BalloonWindow may touch close_timer_ or other private fields directly, so I need to grep for it. Other code might also reach into these members, though CloseTimer() is probably the intended route.

In the same pass I'll apply the convention to the neighbouring graphics helpers, GradientFill's penStyle and penWidth and ReplaceColor's oldColor and newColor. A test support header moved from windowlook_support to windowlook, and its users need their includes and namespace qualifiers updated so the build stays consistent. One comment still names `old_color` and `new_color` in backticks, and I should fix that too so the docs don't point at parameters that no longer exist.

No new test is needed, since the behaviour must stay identical. The existing tests are the guard. They should still compile, balloon properties should still round-trip through AnimationType and AnimationSpeed, and the CloseTimer() accessor should still report the timer that CloseBalloon stops. A clean build plus the current balloon and window-look tests passing is the check that matters.